Every test fixture that launches the app repeats the same setup and teardown by hand: pointing the D-Bus session address at a dead path, redirecting the music folder into the temp root, and resetting the shared background-task scheduler, timer view model, audio manager and notification center afterwards. The auto-reset alert prompt test carries its own copy, and it does not create the music folder as some other fixtures do. I want this fixture to use the same shared setup and teardown as the others.

AutoResetQuestion currently calls setenv for DBUS_SESSION_BUS_ADDRESS and sets the music folder to root.path() / "Music" in its constructor without creating that folder. Its destructor then clears the music folder and calls resetSharedForTesting on BGTaskScheduler, TimerViewModel and AudioManager, plus resetCurrentForTesting on UNUserNotificationCenter. LaunchedApp, EightWeeksOfUse and AppLifecycleTest carry the same block, so each copy can drift. I am moving all of them onto one RAII helper that is held as a member and built from the temp root. A base class would also work, but these fixtures already derive from different bases (AppAlertTest, EmulatedDevice, ::testing::Test), so a member fits better. In this file the includes for cstdlib, audio_manager, bg_task_scheduler, mp_media_library and un_user_notification_center stop being needed. The time-zone override stays here.

Order is what I need to get right. Here root belongs to the AppAlertTest base, so it exists before the member is built. Members are initialised before the constructor body runs, so the environment is in place before startApplication. On teardown the resets used to run while delegate was still alive. Now delegate is declared after environment, so it is destroyed first and the resets come after it. That is probably harmless, but I should check that nothing in AppDelegate's destruction relies on those shared instances. The test itself should still show the prompt the same way, and a later fixture should start from clean shared state.